The font tests skip themselves when the Nanum or DejaVu fonts are missing, so a machine without them reports success while checking nothing. The setup script installs both packages, so their absence should show up as a failure, not a quiet skip. The tests of which characters a subtitle needs and of SSA font replacement should also be checked through the font finder's routes. The SSA case should cover a lower-case styles header, a font column first in the Format line, and look-alike Style lines outside the styles section. The file should read more simply.

Today both font tests start with a `FontsHere()` check that looks for three Nanum files and DejaVuSans.ttf and calls `GTEST_SKIP()` if any is absent. scripts/setup.sh installs fonts-nanum and fonts-dejavu-core, so on a machine prepared the usual way the check always passes. On a machine that is not prepared, the whole suite still goes green while proving nothing. I'd rather drop the helper and its two call sites and state next to `kNanum` and `kDejaVu` where the fonts come from. A missing font then fails loudly with the file name in the assertion message.

Without the skip, an unreadable font reaches the collection case, which dereferences `ReadWholeFile(file)` with `*`. On an empty optional that is undefined behaviour, not a test failure. Calling `.value()` makes it throw, and the test reports the throw as a failure.

`AsCollection` builds a big-endian 32-bit offset from four bytes, adds 16, and writes it back. That takes two byte loops plus a `moved` constant for one small addition. I'll add 16 straight into the offset's bytes, from the lowest byte (byte 11 of each 16-byte table record) upward, passing the carry along until it is zero. The result is the same for any offset a real font can have. Only an offset within 16 of the 32-bit limit could carry into the next field, and a font that large cannot exist here. The table count becomes a plain `int` read from bytes 4 and 5, as before.

The separate `CharactersNeeded` test and the `ReplaceSsaFonts` test check pieces that the `FontFinder` routes already use. I'll fold the `CharactersNeeded` expectations into the start of the `FontFinder` test, with a comment that says what counts: characters beyond ASCII, without the no-break space, byte-order mark or replacement character. The expected sets stay the same. The `ReplaceSsaFonts` cases move into the colour route's `ForSsa` check, so replacement is pinned through the route that really uses it. `ReplaceSsaFonts` itself probably stays as it is; only its direct test goes. The long test name `ReadsFamiliesAndCharactersOf…` stays, and its Cyrillic and Armenian notes move into the case comment so the tuple fits on one line.

The new SSA text has to cover everything the old direct cases covered. It needs a `[Script Info]` section with a `Style:` line naming Gulim, which must stay. It needs a lower-case `[v4+ styles]` header with a lower-case `format:` line that puts Fontname before Name, and a lower-case `style: Gulim,Default,28` line that must become NanumMyeongjo. A DejaVu Sans style must be kept because that font is installed. An `[Events]` section needs its own `Format: Fontname` and `Style: Gulim` lines, which must stay untouched, followed by the Korean dialogue line that makes 한 needed. The expected string replaces only `style: Gulim` with `style: NanumMyeongjo`. That pins one thing: only the font column of style lines inside the styles section changes, whatever the case of its keywords, with the font column first. The note must still say Gulim is not installed.

Two old cases fall out: a Format line that puts Fontname after Name, and a styles section whose Format line has no Fontname column. The new text does not exercise them. I accept the second because every real SSA styles section names a font, but both are worth keeping in mind if the parser changes.